Downloading mail fails or writes to the wrong place when the mail directory's path contains bytes that are not code page 932 text, for example a home directory with UTF-8 names. The whole path is treated as code page 932 and converted before every file operation, which mangles it. The UIDL record and the received folder should open exactly the directory the file system reports.

Today the UidlRecord constructor builds m_path from folders::folderFilePath, which joins the mail directory and the received folder name as code page 932 text. Then load() and add() pass the whole string through platform::cp932ToUtf8 before ::open. The mail directory's bytes come from the file system, though, not from our code page 932 texts. Converting them again corrupts any path that is already UTF-8 or holds other bytes. Only the program's own folder names are code page 932. So the conversion belongs where the folder name is appended, inside the folder store's path builder, which I am renaming to folderFsPath with a mailDirPath parameter. After that, m_path is a file system path and can go to ::open as it is. The Cp932 include is no longer needed here.

One thing still needs a look: the user and server parts go through nameText and become part of a file system name now. I have to check that its output is valid in that encoding. Anything that shows the path to the user, such as UidlRecord::path() in the filer's kCannotRecord message, now has to convert with utf8ToCp932. The same applies to the filer, the work-file helpers and AppendReceivedMessage, which stop converting too. A test should use a mail directory whose name is UTF-8 with non-ASCII bytes. It should check that the .uidl file is created inside that exact directory and that the ids recorded there load back.